Several UI tests decide that "nothing else happens" by sleeping a fixed number of milliseconds and then checking request counts or state. That is slow, and it can give wrong answers on a busy machine. The negative checks should instead wait for something definite, so the tests stay fast and give the same result on every run. The content-view test file is one example.

In this content-view test, the fixture sets a 300 ms redirect wait on every state it builds, though only the Authenticating case relies on the sign-in page never coming back. I want that short wait set only in that case, next to the "never" sign-in page, with a comment saying it is what ends the sign-in. The other cases then keep the normal wait.

The logged-in check calls setLoggedIn, sleeps 100 ms, and then asserts there is still exactly one GET of /v1/me/profile. A sleep can't prove that no request was issued. I'll replace it with the shared waitForRequestsSent(devService()) helper, so the check waits for outgoing requests to be sent. I'll also put a QSignalSpy on the profile store's isLoadingChanged and require it to stay at zero, so a reload that starts but hasn't yet produced a request also fails the test. The other test files get the same treatment, using runQueuedCalls, gates or processEvents loops where those fit better. The test should pin down that switching to logged-in neither reloads the profile nor changes the page.